Parts of the source no longer match the project's clang-format style. Running the formatter over the tree rewrites several files: the anonymous namespace brace in the parameter code, some wrapped error-reporting calls and an overlong condition, plus call wrapping in the test helpers for temporary directories and child processes. Contributors who format their own edits end up with unrelated whitespace churn in their changes. The codebase should come out of the formatter unchanged, with no change in behaviour, so that future diffs contain only real edits.

In the parameter code, the anonymous namespace opens with its brace on the same line, but the configured style wants it on its own line. The g_set_error calls in vd_parameter_get and vd_parameter_register_callback are wrapped earlier than the formatter would wrap them: it fills the first line up to the column limit and moves only the trailing arguments down. The condition in vd_parameter_set combines split_name and g_key_file_has_key on a single line that runs past the limit, so the formatter breaks it after the ||. The test helpers show the same pattern in the g_spawn_sync call in TempDir's destructor and in the launcher setup inside Child's constructor. The likely cause is that these lines were written by hand, or edited without the formatter being run.

I would rather run clang-format over the affected files than hand-edit them or loosen the configuration to fit the existing code. That keeps the configuration as the single reference, and the result stays reproducible for everyone. The cost is some noise in history, and keeping that noise in one whitespace-only change is better than scattering it across feature work.

The only risk is a real edit slipping in. I will check that tokens, string literals such as "no parameter %s" and "cannot watch parameter %s", and argument order are all identical, and that only whitespace and line breaks differ. The existing tests should pass unmodified. What pins this down is running the formatter in dry-run mode over the touched files and seeing no output. Whether such a check is already wired into the build still needs a look.